Extracting or verifying a box cannot be stopped while its key is still being derived. A user who cancels has to wait out the whole derivation and then sometimes sees a password error. A cancel during that time should end the operation promptly with a cancelled result, and leave the previous box and the target untouched.

Right now ProcessBlock calls OpenBox, which derives the key inside HeaderCheck::ReadHeader with no chance to listen to the host. Extract and verify both go through ProcessBlock, so a cancel during derivation is not heard. Create already starts the derivation early, and I am moving it to a waitable derivation that checks s.host.KeepWaiting. I will give ProcessBlock a cancellable flag that defaults to false, so ViewBlock and any other callers keep today's behaviour. OpenBox starts the derivation before it opens the file, hints a header read-ahead, and waits with a stop predicate. If the wait is stopped it returns a new kReadCancelled, and ProcessBlock then clears the cipher just as it does on any other non-OK result.

ExtractBlock has to turn kReadCancelled into kExtractCancelled and close the box without showing the damaged-header message. VerifyBlock passes the cancelled result straight through. A test should make keys slow, have the host give up at once, and check three things for create, extract and verify: each ends sooner than one derivation takes, each returns the cancelled code, and the box bytes, the target and the key cache are all left unchanged.